With word break on, a very long word with no blanks (a pasted string, say) in a narrow memo slows down sharply as it grows. Each line cut re-reads and re-converts the whole rest of the word, so the time grows with the square of its length. Layout should instead scale with the word's length and give exactly the same hyphenation as now. Separately, a character beyond U+FFFF, such as an emoji, can be split between its two UTF-16 halves at a line cut, leaving broken halves on two lines. Such a character must always stay whole.

Today, when a line overflows at character i, WrapTextLine either breaks at the last blank or cuts inside the word, calling the member SyllablePrefix(s, wordStart, overflow). That function scans forward from the overflow to the next delimiter (blank, period, comma, hyphen or semicolon). It copies the word from wordStart, upper-cases its 1251 form, builds the full list from vuzSyllablePositions, and returns the last position below overflow - wordStart. For one long word, every cut repeats that work from the new start to the end of the word, so the cost per line is linear and the total is quadratic. The worst case is a run of consonants, where no position qualifies and every cut reads to the end.

Caching one position list per word looks tempting, but after a cut the remainder is a new word with its own start. I expect the rules near the start (what a first syllable may be) give the remainder different positions, so a cached list is probably not reusable. What a cut really needs is the remainder's letters up to two past the cut, the word's full length and the index of its last vowel. So I gather per-line facts once, and only on the first cut that hyphenates: the upper-cased 1251 text, the next delimiter at or after each index, the next surrogate pair, and the last vowel before each index. Each cut then passes a short head, the length and the last vowel to a new vuzLastSyllablePosition in the hyphenation module. That module has to provide it, and it must agree exactly with filtering vuzSyllablePositions. The old member SyllablePrefix goes away, and its declaration in the class must go too.

Converting the whole line at once is cheap, but a surrogate pair becomes one 1251 byte for two code units, so the indices shift. When the converted size differs from the line's length, I convert each unit on its own instead. A word that contains a pair still returns 0, as the old size check did: I test whether the first pair at or after the word's start begins before the word's last unit. The bounds must match the old code. The end is the 0-based delimiter index, and "end <= a" matches the old "end <= wordStart". A limit below 1 gives 0, as before.

For pairs, the branch with no blank on the line becomes one path. It keeps max(1, i - start) units. If the last kept unit is a high half with its low half next, it keeps both when that is the only character, and otherwise leaves the pair for the next line. Hyphenation is tried only when i > start, so a lone first character that does not fit still takes a line by itself, as the old i == start case did. When there is a blank, the word after it is hyphenated only if it has no pair, so that path cannot split one either.

Tests should pin down both points. In a one-character column, "a", two emoji, a blank, U+20000 and "b" give one line each, with or without word break. "ab", an emoji and "cd" at three characters gives "ab", the emoji with "c", then "d". No line may start with a low half or end with a high half. A randomized test should check that vuzLastSyllablePosition matches the full list at every cut, over vowels, consonants, signs, Й, a Latin letter and doubled letters.

For the speed, a benchmark of one word of 2000, 8000 and 32000 letters should show the time growing linearly. It covers both all-consonant and repeated-syllable words. A layout test of a long word under a watchdog probably guards against a slide back to quadratic time.